When a price file's stock code is unknown or ambiguous, the import asks only for the four-digit code, so the user cannot name the stock at the same time. The prompt should also accept an optional name after the code, separated by a blank, and should make that clear.

Today PriceFileImport::ask shows a QInputDialog whose label asks only for the four-digit code, followed by the file name on the same line. Whatever the user types comes back trimmed. The importer now splits that answer at the first blank, half-width or full-width, into a code and a name. The name is used only when the caller did not already give one. The dialog is the only place the user learns that this form exists, so its wording has to change. The return path stays the same: ok ? trimmed text : empty, and the askCode hook still takes precedence.

I put the file name on its own first line, then the question, and say plainly that the name may be left out, so that an answer with only a code still reads as correct. A test should check that answers like "6758 ソニー", "6758　ソニー" and a bare "6758" all give the right code and name through the hook. Cancelling should still refuse the file.